When a PDF page draws a picture, the extracted image file keeps the picture's full pixel count. This holds even when the picture is drawn small on the page, so huge scans cost memory and time for detail nobody can see. Images should be written no larger than what they can show where drawn. Two-colour images and stencil masks should also be written compactly instead of as full-colour pixels.

Today `extractPDFStream` decodes an image stream at its own size and writes it as PNG or JPEG. It only knows the stream, colour spaces, folder, quality and stencil colour, so it cannot tell how large the image is drawn. The place that does know is the painting: the CTM at the moment `reportImage` calls `extractForPainting`. I want a per-axis pixel limit, columns and rows, derived from the CTM at a print-level resolution. It is passed down as an optional trailing argument, defaulting to none, so existing callers keep the full-size behaviour. Scaling should happen while samples are converted, so full-size pixels are never held. I also only want to downscale when an axis is more than a quarter past its limit, since a small resample costs looks for little saving.

The cache key in `extractForPainting` must then include the bound, so differently sized paintings don't share a file. A degenerate CTM gives no bound. Separately, 1-bit one-component images without a mask, and stencil masks, get written as 1-bit PNG. Tests should pin the quarter threshold per axis, the unchanged output with no bound, and the 1-bit outputs.